Several drawing routines in the Glide backend each carry their own copy of the same small helpers. Every routine has a local float truncation used to snap corner positions to whole pixels. Every routine repeats the tests of a polygon's bounding box against the clip window, and the face clipper repeats the near/far-plane rejection as well. The copies can drift apart, so faces, points, sprites and billboards could start to disagree on when a polygon is off screen, wholly inside the clip window, or how a corner lands on a pixel. I want a single shared definition of each test, used everywhere, with drawing output unchanged.

In this file, PreparePoly rejects a polygon with an inline condition. The condition checks the box's Z range against nearPlane and farPlane and its X/Y range against the clip window. BoxInsideClip answers whether the box sits fully within the clip window, and DrawFace uses that answer to choose clipped or unclipped drawing and to drop outlines that would need clipping. A file-local Truncated turns a float into a whole pixel through TruncI32. FinishCorners and DrawPoint use it. The sprite file has its own Truncated, BoundsOffClip and BoundsInsideClip, and RdrClipProjectFace writes the same six-way rejection inline. These are copies of one idea spread over several places.

I'll put the shared pieces beside gRdrPoly in the faceclip module. RdrPolyOffClip and RdrPolyInsideClip take the existing comparisons as they are: strict > and < for "off", >= and <= for "inside". RdrWholePixel keeps the TruncI32 cast. RdrPolyOffView combines the near/far test with RdrPolyOffClip. I considered leaving the rejection split, with Z checked inline and the box checked by the helper. Two callers use exactly the same combined rule, so a named inline helper in the header is neater. It reads gRdrState directly, and the other box helpers do the same, matching how the copies read it now.

Order matters in PreparePoly. The early return has to come before the near-plane clip, and the gRdrState reference is still needed below it for poly.minZ < s.nearPlane, so I keep that line. Boundary cases need care. A box touching clipMaxX exactly must still count as inside and not off, so I'll copy the operators exactly and not tidy them. DrawPoint has its own strict-less-than screen test, and I leave that alone because it works on a vertex, not a box.

With the helpers moved, the copies of Truncated in both files and the local box helpers go away, and the faceclip source needs mathutil for TruncI32. Nothing should render differently. The existing scene tests that compare fixed views against reference images are the right guard: they should pass unchanged, and any pixel difference would point to a changed comparison.